Each Drive entry needs a type for the tool's long listing: folder, plain file, a Google-native document that can be exported under the current export settings, a native document shown only as a stub, or an entry with no downloadable content. Today nothing pins down which type each mime type gets, or which export format goes with it. Similar names such as "application/vnd.google-apps.folderish" could be mistaken for folders, and entries with no mime type could land in the wrong group. I want one well-defined, tested classification so listings stay consistent across all kinds.

The listing needs one question answered per entry: given its metadata and the current export configuration, what kind is it, and if it is exported, to which mime type? I am pinning this to ostrel_google_drive_kind, which takes an ostrel_google_metadata_t and an out-parameter for the export mime. It returns one of FOLDER, FILE, EXPORT, STUB or NO_CONTENT. One function is better than each caller checking mime prefixes on its own, because the export configuration set through ostrel_google_drive_export_set_config changes the answer. A native document is EXPORT only when a format is set for it. Otherwise it falls back to a stub.

The edge cases worth fixing in a test are these. The folder mime must match exactly, so "application/vnd.google-apps.folderish" is not a folder. Unknown google-apps types such as "form2" become NO_CONTENT, not FILE. A null mime_type counts as an ordinary FILE. Ordinary types, including "application/pdf", are plain files even though pdf is also an export target. With only the document format set to "pdf", a Google document exports as "application/pdf". A spreadsheet has no format set, so it is a STUB, and a shortcut is a STUB as well. The export mime out-parameter should always be written, and set to null for anything that is not EXPORT. I seed it with "unset" in the test so a stale value shows up.

The test holds one table with one row per case, and it names each failure by its mime type. To print and compare possibly-null C strings, I use text_or_null from the shared test helpers. That helper probably already exists beside ModuleTest and OwnedError, but it needs a check, and if it is missing it has to be added. Setting the export configuration inside the test makes the EXPORT-versus-STUB split depend on that test alone. The ModuleTest fixture probably resets this configuration between tests, but that also needs a check.